The map legend's product captions render as flat push buttons. They don't wrap, and they push the legend wider than the window was meant to be. The legend should be a compact, fixed-width panel of small, wrapping text captions. Each caption should still open the colour chooser for its product when clicked.

Today each caption in lblProduct is a flat QPushButton with a stylesheet to left-align it. Its clicked signal is wired to ChooseColour(i), and the legend is added to the row with stretch 1. A push button cannot word-wrap, so long product names set the legend's width. The 14-pixel squares and default font add to the bulk. I want captions that are plain labels: word-wrapped, in a 10-pixel font, with tighter margins, and the legend given a fixed width derived from map::kVisibleWidth.

QLabel has no click signal. Rather than install an event filter on 32 labels, I'll make a small QLabel subclass, ProductCaption. Its mouseReleaseEvent calls the base and then an onClick callback if one is set. The header needs QLabel fully included for that, and lblProduct changes type. The squares shrink to 12 pixels, so DrawSquare's pixmap and rectangles shrink too. A test should check that releasing the mouse on a caption invokes the chooser for the right index, and that the names of lblProductN and shpWWAN stay the same.